The simulated host can make game natives throw, but it has no way to make the platform services used at start-up fail by throwing. These services are library lookup, file open and main-image scan. We need to test that the plug-in survives such a failure: the first pass still runs, the defaults or read settings hold, and no settings file is written or changed.

Today the Environment struct in the simulated host only models quiet failures: replaceFails, cutFails, unreadable pages, a missing roaming folder. Host has throwingNative for natives, but a platform service such as LibraryFileName, OpenFile or MainImage can never throw, so we cannot check what the plug-in does when start-up breaks partway. I'm adding a string field, throwingService, to Environment that names the service that should throw. The platform layer checks it on entry and throws a runtime_error. A string keeps it to one field rather than three bools, and the parameterised test can set it straight from the service name. Empty means no service throws. While here I'm realigning the trailing comments in the Environment struct and the Host class.

Elsewhere, LoadSettings must return early when SettingsPath is empty. If LibraryFileName throws, no path is ever found, and the plug-in must not read or write a file in whatever folder is current. The test pins down several things for each service. There is one Wait call, and the opening natives run that frame. The menu key in force is F2 when the file wasn't read at start-up, else the file's F5. The gear-1 limit comes from the file or the default. The file's bytes stay unchanged, and fileLog stays empty.